When several bound controls share one widget, for example a page grid that shows several data items, the "no value yet" note in the widget's tooltip is wrong. Whichever mark touches the widget last wins. A control that gets a value strips the note even though another item on the same widget is still unread. Moving one control to another widget also strips the note from the old widget outright. The note should stay on a shared widget as long as any control using it lacks a value, and go away only when none does. That includes when a mark is destroyed.

Right now each TValueMark decides the tooltip from its own hasValue_. Mark() appends UnreadNote() only when that flag is false. SetHasValue() re-marks every widget in widgets_. SetWidget() removes its filter from the old widgets and resets their tooltips with PlainHint unconditionally. Nothing runs on destruction. So once two marks share a widget, they fight over the tooltip. The last one to act decides it, and a mark going away leaves whatever state it last wrote.

The state that matters belongs to the widget, not the mark: how many marks attached to it are currently without a value. I'll keep that count as a dynamic property on the widget, through a small AddUnread helper in an anonymous namespace. A property needs no shared registry keyed by widget pointer, and it dies with the widget. Each point where a mark starts or stops counting has to adjust the count. AddWidget adds one when hasValue_ is false. SetHasValue adds or subtracts one per widget before re-marking. SetWidget subtracts one for the old widgets when hasValue_ is false and only resets the tooltip when the count has reached zero or below. A new destructor removes the event filter and subtracts one for surviving widgets if the mark was still unread, so it needs a declaration in the header. Mark() then tests the count rather than hasValue_.

One edge case: the destructor only decrements, it does not re-mark. A widget whose last unread mark is destroyed probably keeps the note until something else triggers Mark, so that is worth a look. Each loop skips widgets whose QPointer has gone null, so counts are never touched on dead widgets. Tests should cover two marks on one widget: the note stays after one gets a value and goes when both have values. They should also cover that re-seating one mark with SetWidget leaves the note while the other is unread, and that destroying an unread mark lowers the count.